The About window tests and the review prompt tests each carry their own private copies of the same helpers. Each file has its own routine that finds every top-level window of its class, the review tests also have one that keeps only the shown windows, and both files define a routine to discard closed windows, one to get the build's edition id, and one to collect the title and label texts. The copies are nearly identical and will drift apart. More window tests are coming. I want one shared set of these helpers that works for any window class, and I want both test files to use it so neither keeps its own copy.

Right now the About window test file has a free function, aboutWindows, that goes through QApplication::topLevelWidgets, runs qobject_cast to HelpAbout on each widget, and collects the matches. The review prompt tests have reviewPrompts, which does the same for ReviewUs, plus shownReviewPrompts, which filters that list by isVisible. Both files also define discardClosedWindows, which flushes DeferredDelete events through QCoreApplication::sendPostedEvents, and editionId, which wraps tarnwick::buildEditionId in a QString. Both also have a textsOf. The About tests have it as a free function taking a HelpAbout. The review tests have it as a static member of the fixture taking a ReviewUs. Both versions map "<title>" to the window title and each QLabel's objectName to its text.

Nothing here is a bug. The problem is duplication that grows with each new window test. The only real difference between the copies is the class handed to qobject_cast. That makes a function template over the window class the natural fit. I'll write topLevelWindows<Window>() and build shownTopLevelWindows<Window>() on top of it, so the visibility filter lives in one place. I considered a single helper that takes a QMetaObject and returns plain QWidget pointers. I'm not doing that because callers would have to cast back to HelpAbout or ReviewUs before they could call instance-specific members.

textsOf needs nothing beyond windowTitle and findChildren<QLabel*>, so it can take a const QWidget* and serve both windows without being a template. One thing worth writing down: labels with no object name all land under the key "". Only the last such label survives in the map. That is how both existing copies already behave, so I'll keep it and document it rather than change what the comparisons mean.

The new header goes in tests/support next to the other helpers, in namespace testing_support. It includes identity/tarnwick.h for editionId, so it is only usable from tests that link the UI and identity code. I'll say so in the header's top comment. The non-template functions need to be inline so that several test files can include the header without duplicate definitions.

In the About test file, I'll remove the local helpers and add using declarations for discardClosedWindows, editionId, textsOf and topLevelWindows. Every aboutWindows() call becomes topLevelWindows<HelpAbout>(), including the one in the fixture's discardAboutWindows and the one in openedFromHelpButton. The using lines get tidied too, so TempDir and ShowURLRecorder sit with the rest in order. The review test file gets the same treatment with ReviewUs, and it also pulls in shownTopLevelWindows. Its fixture-static textsOf goes away so that the shared one is found. Any other call sites in that file still need a look so nothing is left pointing at the old names.

This is a pure refactor, so no new test is needed. The existing tests are the check. Window counts after opening from the menu and from the Help button must still be 1. The close box must still leave no window after discardClosedWindows. Link presses must leave textsOf unchanged. Return and Escape must not discard the window. All of these should pass unchanged against the shared helpers. If any one fails, the shared version has changed meaning somewhere.